In the help viewer, a screen reader announces the page text with no name, and Tab reaches the page before the buttons even though the buttons sit above it. The page should be announced as the help page, and Tab should follow the screen from top to bottom.

The THelpViewer constructor creates the QTextBrowser m_text before the row of buttons (contents, index, close and probably others). The layout puts the buttons above the text, but Qt's default focus chain follows creation order. So Tab probably lands on the page first, then the buttons, which is the reverse of what the eye sees. The browser also has no accessible name, so assistive tools cannot say what it is. This fits the wider accessibility pass: labels get buddies and lists get accessible names.

I could move the creation of m_text below the buttons. But openPage refers to it, so reordering construction is more disruptive than one setTabOrder(close, m_text) call after the layout is built. The call assumes close ends the button chain, and I still need to check that. Naming the browser "Help page" is one line. I also want to check how QTextBrowser handles Tab across links, so focus can still leave the page. A test should check that the accessible name is "Help page" and that focus moves from close to m_text.